A data-only restore names one backup, either by backup prefix or by internal backup id. The framework, however, hands out the restore records of whatever backup stands at the restore's point in time. When two backups were taken in the same second, the records can belong to the backup that was not named, and the job restores it without a sign. The preparation should refuse such a restore before any record is pointed at a client. The error should say which job was named and which archive file belongs elsewhere, and, where it is known, to which job.

Today PrepareRestoreParameters asks m_startClientRestore->getRestoreParameters for m_restoreRecords. It then goes straight on to LookupAFileIdsForMountPaths and the VolumeLeftBehind check. Nothing compares the records' archive files with the job the planning settled on. PlanDataOnlyRestore finds snapJobId, and setToTimeForDataOnlyRestore turns that job's latest file creation time into a to-time. A to-time of one second is ambiguous when backups 82 and 83 share it. The records come back for "the backup at that time", which may be 83.

The planning already lists the named job's output archive files in setToTimeForDataOnlyRestore, and the cycle's files, with their jobIds, in LookupArchiveFilesForJobId. I'll keep both in a map from archive file id to job. The named job's files go in first. The cycle's files go in with emplace so they never overwrite those. The named job itself goes into m_namedBackupJob. A record whose file maps to another job can then be named exactly ("belongs to backup job [83]"). One that maps to nothing is reported as not one of that job's files. Asking the archive manager again during preparation would be another round trip and could disagree with what the planning chose. Reusing the planning's listing keeps the two consistent. loadNodeConfiguration resets both members, so a failed earlier planning leaves nothing stale.

The check itself is a free function of the records, the restore kind, the job and the map. It returns success for DataOnlyBy::kNone. For a data-only restore with no job above 0, it refuses rather than passing everything. The planning should already refuse that case. I'm moving that refusal ahead of the setOptionInt64 that writes the snap job into the task, so no job id below 1 is ever stored for a backup. The message names the kind of selector and its value, the job, the archive file id and the client name. It returns at the first offending record, with ERROR_FUNCTION_FAILED at the caller's location, so it happens before LookupAFileIdsForMountPaths.

The test should set up backups 81 (time 900) and 82 and 83 (both time 1000), each with one archive file of id job+100, and name HANA-82 as the prefix. It should vary the selector, the copy precedence, snapshot and revert. It should pin down that a record of 183 is refused with code 1627, the exact message, a single location in PrepareRestoreParameters, and that otherwise the one prepared record is 182.